The positive semi-definite projection of element tangents always works on the whole 9-by-9 element matrix and always runs a full eigen decomposition. For the projected Newton step only an element's free directions enter the assembled matrix. So negative curvature in prescribed directions can change the free block needlessly. The decomposition also costs time on every element, even when the tangent is already positive semi-definite. The projection should be able to act on just a chosen set of an element's directions. It should leave a tangent untouched, cheaply, when that part is already positive semi-definite to rounding.

Today project_psd bails out on any non-finite entry and copies all order-by-order entries of k into a buffer. It relies on symmetry to hand the row-major storage to dsyev as column-major, and always decomposes. It then subtracts lambda_j v v' for every negative eigenvalue, in ascending order, and writes both triangles back. That is correct for the full matrix, but the assembler in the projected path only keeps rows and columns of free directions. A negative eigenvector that leans on a prescribed direction still shifts the free block. The result is stiffer than needed, and the decomposition runs on every element of every projected assembly.

I give project_psd a list of directions and a count, and address the principal submatrix through a small accessor into k, so nothing outside those rows and columns is read or written. The existing one-argument form stays for callers that want the whole matrix. It passes all nine indices, so it also gets the new cheap early return. The caller in the equilibrium problem builds the free list from is_prescribed per node component and passes it.

Before decomposing, I try dpotrf on the block with psd_slack times its largest absolute diagonal entry added to the diagonal. If that factorisation succeeds, the block counts as positive semi-definite to rounding and k is left bit-for-bit unchanged. The check is far cheaper than dsyev, and the slack keeps tiny negative eigenvalues from rounding from forcing a decomposition. I prefer this to checking the smallest eigenvalue, which would need the decomposition anyway, and to a Gershgorin bound, which rejects too many positive definite tangents. If the Cholesky fails, I refill the buffer with the unshifted block and run dsyev with leading dimension n, not order. The eigenvector columns are then strided by n.

Edge cases: with count zero, dpotrf is skipped, info stays zero and the function returns without touching k. An all-zero block fails the Cholesky, because its first pivot is zero. The decomposition then finds no negative eigenvalue and changes nothing. The finiteness check still scans all 81 entries, which is harmless. The buffers stay sized for the full order, so any count up to nine fits. The directions are assumed distinct and in range. A dsyev failure still throws lapack_error with the info in the message.

Tests should pin down several things. With the full direction set, an indefinite tangent is projected as before. A sub-block projection leaves every entry with a row or column outside the list unchanged, and makes the block positive semi-definite. A tangent that is positive definite, or indefinite only within the slack, comes back unchanged bit for bit. A count of zero is a no-op, and a non-finite entry still returns early.